The language code tables (CodesLangue and CodesChoixLangue) do not match the project's automatic formatting style: the closing brace sits on a line of its own. The sources should read as the formatter emits them, so that running it leaves no stray differences and reviews stay focused on real changes.

Both tables are declared with a trailing newline before the closing brace and semicolon. Their contents are seven codes for ELangue::Nombre, plus "auto" in the choice table, and that stays exactly as it is. Only the layout differs from what the formatter produces. The formatter puts the closing brace of a braced initializer right after the last element when there is no trailing comma, so it probably wants "ko")}; on the same line. I'm applying that layout rather than hand-tuning the style. Hand-tuning would just come back as noise the next time someone formats the file.

The same formatting pass probably touches many other files in the project: include ordering, lambda braces, continuation indents and one-line if bodies. Each of those needs to be taken as the tool writes it. Nothing changes behaviour, so no new test is called for. The existing language tests should still pass unchanged, and a check that the formatter leaves the file alone would confirm it.